Several files each carry their own private copy of small file-name helpers: an lstat-based existence check, "insert before extension", and "first free numbered name". The copies can drift apart. The wanted outcome is one shared implementation in the core file-name code that all callers use, with behaviour unchanged.

The core file-name code already has PathExists, an lstat check that also sees dangling links. The project manager still keeps its own exists() and insertBeforeExtension in an anonymous namespace. The single-instance code has another exists() and a public FirstFreeName that works out stem and extension inline. The extension rule is the same in each copy: the last dot counts only if it comes after the last slash, and a name with no such dot gets the text appended. I am moving InsertBeforeExtension and FirstFreeName next to PathExists and building FirstFreeName on InsertBeforeExtension, so that rule is written only once.

Callers have to include the header and call the shared names. TemporaryName moves out of the project manager and becomes FreeTemporaryName beside CreateTemporaryBeside. The local withSlash is replaced by WithSlash, which I expect is already declared in that header, but I will check. Tests should pin down these cases: a dot inside a directory name with no extension, a name with no dot at all, a path with no slash, and FirstFreeName returning the path itself when it is free and otherwise "name1.ext" and then the next numbers.